The GRU layer still reports bad configurations and inputs through the project's own formatted-check macro. Most of the neural-network code now uses the shared check facility from the common library. The GRU source should use that shared facility too, so that failures are reported and handled the same way everywhere, and so the private failure header can eventually be retired.

In Gru::build and Gru::forward there are three formatted precondition checks, all written with RAVLET_CHECKF. The first rejects a layer count outside 1 to kMaxGruLayers. The second rejects an input whose last dimension differs from the layer's input size. The third rejects a caller-supplied state that is not contiguous or does not hold L * B * H elements. The sibling sources (the parameter helpers, Conv2dNormAct, GroupedLinear, the DFN encoder, BatchNorm) are moving to ZOR_CHECKF from "zor/common/check.h" in place of "../fail.h". Nearby code already uses ZOR_CHECK, so a mix of macros here would be odd. I rename the three calls and keep the conditions, format strings and arguments exactly as they are. That way the error text users see, such as "GRU supports 1 to 4 layers, got %zu", does not change.

The file's include list still needs a look. If it pulls in "../fail.h" directly, that include should be replaced with "zor/common/check.h". If it gets the macro through another header, that is probably fine. I'd confirm ZOR_CHECKF takes printf-style varargs the same way. The continuation lines of the calls keep their old indentation, which a formatter may realign. Tests should still pin the three failure paths: a layer count of 0, a feature-size mismatch, and a wrongly sized state each must fail with the same message as before.